When a dispersion model is changed and written back to the F-K page a second time, the model overlay that is already showing keeps the old curves. The overlay should show the newly written model right away, without the user having to switch view modes.

Today SetVcMtx only stores the pointer in v_.PVcMtx, and only when v_.Fdata is set. It draws nothing. When a model is written back again, it probably arrives in the same matrix object, refilled with new curves, so the pointer does not change. SetVMode returns early when the mode equals v_.Vmode. So with the overlay already on, nothing triggers a redraw, and the picture goes stale. Comparing the pointer against the old one would not help, because the pointer is the same. I'll have SetVcMtx call BmptoImg itself whenever data is present and Vmode is nonzero. Redrawing every time is cheap and also covers a pointer that really is new. With no data, or with the overlay off, nothing gets drawn.

The header comment should say that the matrix is drawn at once. A test should write a model, fit it again, and write it again. Then it checks that the shown bitmap has changed and that it equals a fresh BmptoImg.